The lazily converting model array's tests are spread over many small cases that each rebuild the same three-room fixture to check one fact: count not converting, a read converting once, first and last, iteration, the empty and non-array cases, and export. The coverage is fine, but the file is longer than its content warrants and the facts that belong together (first read, identity, untouched neighbours, iteration) are split apart. I want the same behaviours pinned down in fewer, denser tests, matching how the neighbouring suites are being tightened, without losing any assertion that matters.

Today the file has separate tests for reading an element twice, for count plus iteration, for first/last plus the empty and non-array arrays, for mutable copies, for index lookup, and for export. Each starts from the fixture's `rooms` array of three raw dictionaries, where the middle one (only a `roomId` of 2) does not import. Several of them re-derive the same state: read element 0, then look at `storage()` to see which slots hold objects and which stay dictionaries.

The natural story is one sequence. I ask `count()` first and expect 3 without conversion. I read element 0 with `objectAs<LazyRoomModel>`, check its title, and check that `(*rooms)[0]` and now also `firstObject()` give back the very same model, which is a stronger claim than the old title-only first check. At that point `storage()[0]` is an object while slots 1 and 2 are still dictionaries. That order matters: slot 2 is only verified as raw before `lastObject()` is called, since `lastObject()` converts it and I then check its title is "three". Because count came before these storage checks, the untouched slots double as the proof that count never converted anything, so the old loop asserting every slot raw up front becomes redundant.

Iteration then follows in the same test. It yields three entries, the first is identical to the model already read (again stronger than merely non-null), the second is null because it does not import, and the third is present. I drop the post-iteration storage inspection; the identity check already shows that an earlier conversion is reused. The empty array answering null for first, last and index 0, the out-of-range index 3 on `rooms`, and a non-array `Value("text")` counting zero all fit at the end; the non-array case can be a temporary rather than a named local.

Export moves into the mutable-copy test. That test already proves that converting slot 2 in the copy leaves the original's slot 2 raw, so calling `toJSONArray()` on the original afterwards exercises export over a mix of converted and raw slots. I compare against a whole expected `Value::array` of `room(1, "one")`, the bare `roomId` dictionary, and `room(3, "three")` instead of checking type, count and each element separately; array equality covers all three. The key point stays explicit in a comment: an element that does not convert is exported as its raw dictionary, not dropped or nulled. The test name should say both things it now covers.

In the index-lookup test the empty array is only used once, so it also becomes a temporary. Its other cases — the no-index-property tag class, the missing id, the non-importing id 2, and the free function over a plain value array — stay as they are.

What the tests must still pin down after this: conversion happens on first read and exactly once, neighbours stay raw until touched, count and out-of-range reads never convert or crash, iteration converts everything with null for failures, copies do not share conversions, and export preserves unconvertible elements. The description test below is untouched.